Sticker texts in Zolvi designs lose a line break that ends the text: when such a design is saved and opened again, the text comes back without its trailing break, so a save quietly changes the design. Orvanel designs should keep working as they do now, because their reader is expected not to get that final break. The check that refuses texts too long for a design line must count the same bytes the save actually writes for each kind. Otherwise a Zolvi text could pass the check and still not fit once written.

Right now `EncodeText` turns each '\n' into the '\x0B' line-break byte and skips some characters. It then always pops a break that ends the encoded text. `AppendDesignLines` writes that encoded text and its byte count for both `WriteDesign(const CSealData2&)` and `WriteDesign(const CSealData3&)`. `TextsFit` measures the same encoding against `kMaxTextBytes`. Dropping the final break suits Orvanel, whose reader probably puts it back. Zolvi's reader probably takes the stored bytes as they are, so a text ending in a newline does not survive a save and reload. The cause is a single encoding shared by two formats that restore breaks differently.

I don't want to change `EncodeText` for everyone, and I don't want callers to strip the break themselves. Instead `EncodeText` takes a `dropFinalBreak` argument, and two named constants record what each kind's reader does. The Orvanel writer passes true and the Zolvi writer passes false. The length check has to agree exactly with the writer. So I'm replacing the `TextsFit(pieces)` signature with overloads on `CSealData2` and `CSealData3`. Each overload picks the same constant its `WriteDesign` uses, and they share a helper in an anonymous namespace. That way no caller can check with one rule and write with the other. The header declarations change to match, and the save path needs a small helper that picks the right overload by kind, since it used to pass a pieces vector.

Edge cases: a Zolvi text that is exactly `kMaxTextBytes` before its trailing break is one byte longer now, so it must be refused. The same text for Orvanel still fits. A Zolvi text that is just "\n" becomes a single break byte, not empty. Tests should check a Zolvi round trip that keeps the final newline and an Orvanel one that still drops it. They should also pin the `TextsFit` boundary for both kinds, so that the declared byte count always equals what gets written.